When the tool is launched from the file manager with a file whose name isn't valid UTF-8, it reads the name in some other encoding and opens the wrong file or none, with no useful message. Names in any script should open their file, whether passed as a path or as a file:// URL. A name that isn't UTF-8 should give a clear message asking the user to rename the file.

Today initialise passes getCommandLineParameterArray() to inspectFileArgument, so the argument arrives as a juce::StringArray. The framework has already decoded the raw bytes, whatever they were, so invalid UTF-8 can no longer be told apart from a real name. I'll add an overload that takes argc and argv with the program name left out and checks each argument as bytes before building strings. The call site then reads juce_argv and juce_argc, declared extern, and passes argc-1 and argv+1 when argc is positive, otherwise zero and nullptr. Decoding in some fallback encoding instead would open a file the user never named.

A file:// URL can hide invalid bytes behind %XX escapes, so the StringArray path also has to decode the escapes and check the result. The problem message should show the bad bytes readably, probably as \xFC. Tests should cover names in several scripts, passed directly and as escaped URLs. They should also cover a Latin-1 name, a lone continuation byte and an escaped %FC, and check that each is reported as unusable.